Error messages from the script loader repeat the script path exactly as given. When the path holds control characters, escape sequences or invalid bytes, these reach the terminal raw and can garble it, and a very long path floods the message. Show such paths escaped and shortened, the way other argument messages should.

In LoadScript every error about the path joins the raw path string into the message: the stat failure, the directory case, the ifstream failure, the parse error prefix, and the empty-script error. An escape sequence or a NUL in the argument is passed unchanged to output.Error, and nothing bounds the length. The APDU argument parser has its own ad hoc cut of over 40 bytes down to 32 plus "...", which doesn't escape anything. So I'm moving both to a shared Printable helper in the Output header. It turns non-printable bytes into \xHH in upper-case hex and, past the limit, keeps that many characters followed by "...". For paths I pass 200, since paths run longer than APDUs. The APDU site uses the default limit.

The parse error text that comes after the path is not touched here. Whether it can echo script content probably needs a look later. The tests pin down several cases. Plain text passes through. ESC becomes \x1B. High bytes become \xFF and \xFE. Embedded NULs are escaped. Text exactly at the limit isn't cut, text over it gets "...", and empty input stays empty.